The policy-decision signal handler builds the same decision handler twice: once for about:srcdoc subframe responses and once for ordinary navigation actions. Each copy has its own lambda that uses the WebKit decision when the policy is allow and ignores it otherwise, plus a fallback that ignores the decision if nobody answers. Having two hand-written copies invites drift. For example, a fix to the dropped-handler fallback could land in one path but not the other. I want both paths to share one definition, with no change in behaviour.

In the signal code, both branches take the shared_ptr `kept` holding the WebKit policy decision and build a `webkit::WKDecisionHandler` from three things: a subject string, a callback, and a drop fallback. The callback calls `webkit_policy_decision_use` for `WKNavigationActionPolicy::allow` and `webkit_policy_decision_ignore` for anything else. The fallback calls `webkit_policy_decision_ignore`. The only difference between the two branches is the subject. The srcdoc branch passes the literal "about:srcdoc" and hands the handler to `decideResponse`. The navigation branch passes the request URL's absolute string, or "a request without a URL", and hands it to `decidePolicy`.

I'll add a free helper in the file's local scope, next to the other file-local types such as `PendingEvaluation`. It takes the subject and the kept decision and returns the constructed handler. Each branch then becomes one line, and its handler is still moved into `decideResponse` or `decidePolicy` inside `guarded` as before. I'm choosing a function that takes the subject rather than a shared lambda object or a member of `Signals`. A function keeps the capture of `kept` by value explicit: each handler holds its own shared_ptr copy, so the decision object outlives the signal callback just as it does now. It also needs no engine state. The helper takes `kept` by const reference and copies it into both lambdas, which matches the current captures.

Behaviour must stay identical. Allow means use, every other policy means ignore, and a handler that is dropped unanswered still means ignore. A test should pin down three cases for both the srcdoc response path and the main navigation path: an allow decision goes through, a cancel decision is ignored, and a handler destroyed without an answer is ignored. The subject string should also still reach the handler for diagnostics.